The logic that writes the inferred map file when a write path is given, and reports failure or success on stderr, is written out inline here. Map-file writing should behave identically wherever it happens, so this logic should live in one place.

Right now, when write_path is non-null, write_mapped_source calls write_whole_file with inferred_map(map, trace, reloc). On failure it prints "Cannot write map file." to stderr and returns 1. On success it prints "<path> file written." to stderr. Then it builds Symbols, runs Writer and reports findings. Every place that writes a map file probably needs the same messages. Repeating them inline means they can drift apart, so I want one helper, write_map_file, that does the write and the reporting and returns whether it succeeded.

The call site then shrinks to a single condition: a null path still skips writing, and a failed write still returns 1 before anything is written to out. The helper has to keep both messages exactly as they are and still send them to stderr. Other callers that repeat this pattern probably need a look too. A test should pin down three cases: an unwritable path returns 1, prints the error text and writes no source output; a good path prints the "file written." note and then writes the source; a null path does neither.